The loopback redirect server's chunked request-line test relies on a short fixed sleep between writes to get each chunk read on its own. On a slow or loaded machine the chunks can merge into one read, so the split-read path goes untested and the test is flaky. Each chunk should reliably be read before the next is sent.

Today requestLines connects a client, writes each chunk, waits for the bytes to leave, and then sleeps ten milliseconds, hoping the server has read that chunk by then. Nothing checks that it has. A timing guess like that is the fragile part. Raising the sleep only makes the test slower without making it certain. The helper header already promises chunked requests read one at a time, and it gains a way to get the listener's accepted socket from the client. I'll use that to get the server's end of the connection and put a QSignalSpy on its readyRead before each write. The spy is set up before writing because the server reads first, so the signal has to be caught as it fires.

The server may close the connection partway through, on the size cap or a finished line. So I hold the far end in a QPointer and stop waiting once it is gone, then break out of the loop. The Dhan and Upstox tests change alongside to pass the listener to the chunked request helper. The test should confirm that each chunk really arrives as its own read.